Bulk settlement sometimes leaves a document short of paid. SettleInFull records the header's outstanding amount, but with sub-cent rows that amount can be off. A receipt of 0.375 on 1.00 shows 0.62 owing, and paying 0.62 leaves 0.99 paid. Settling in full should always end with the rounded sum of rows equal to the total, so documents stop lingering as partly unpaid.

Today SettleInFull takes the outstanding amount from the header and records a "批量还款" row for it when it is above 0. The header's figure is itself rounded, so it can disagree with what the rows actually need. In the 0.375 case, 1.00 minus 0.375 is 0.625, shown as 0.62. Adding 0.62 gives 0.995 in the rows, which rounds to 0.99, not 1.00. I want a separate computation, FullSettlementAmount, that returns the amount which makes the rounded row sum equal the total. It uses the fewest decimals that work, two at least, so the usual case still yields a plain two-decimal figure rather than something like 0.625 everywhere.

Exposing it on its own lets callers preview the amount and lets tests check it directly. It returns a negative amount when the rows already exceed the total, and 0 when there is no header. SettleInFull keeps its guard of only writing when the outstanding amount is above 0, but it records this amount instead. Tests should cover the 0.375 case, an exact two-decimal case, an overpaid document and a missing header.